The window-control types and the shared services sit in namespaces named `ui` and `app`. Those names no longer fit the layout: `app` mixes top-level actions like SaveSet with general services like Clock, SettingsStore and message boxes. The controls and window state should move to `form`, and the shared services to `core`, so each name says what it holds.

The ChkWords header forward-declares `app::Clock` and `ui::Controls`/`ui::WindowState`. It takes them in its signature and passes the clock on to `prepareText`. Once Clock lives in `core` and the controls and state live in `form`, those forward declarations name types that no longer exist. The header would still compile, but would declare a second, unrelated overload. So I rename the forward declarations and the parameter types, and add a closing namespace comment on the `form` block. The behaviour of ChkWords stays the same.

This is more than a header edit. The ChkWords source has to switch its includes to the `form/` paths and match the new signature. PreparationPass and its header take `core::Clock`. WavSaver, SaveSet and the test SpeechRig need the same treatment, including their `core::Message` and `core::SettingsStore` uses. `app/SaveSet` itself stays under `app`. Any remaining `ui::` or `app::Clock` references elsewhere probably still need a search. The check that matters is that the project and the existing tests build and pass with no behaviour changes.